The database text decoder keeps its own private routine for joining UTF-16 surrogate pairs into UTF-8. The write side of the project converts UTF-8 to UTF-16 with yet another hand-written loop. Each copy treats malformed input in its own way, and any fix has to be made in several places. The decoder should use the shared platform UTF-16 handling instead. Its public header should also stop pulling platform UTF-8 helpers into the `db` namespace. Decoded output must not change: valid pairs combine, and lone or unpaired surrogates become the replacement character.

Today `TextDecoder.cpp` defines an anonymous `Utf16Sink` that takes code units one at a time and remembers a pending high surrogate. It appends ASCII directly when nothing is pending. A high surrogate first flushes any earlier pending one as `ReplacementCharacter` and is then stored. A low surrogate is combined with the pending high, or becomes a replacement if there is none. Any other unit flushes and is appended as its own code point. The destructor also flushes, so a high surrogate left dangling at the end becomes a replacement too. Both `AppendUtf16` and `appendCompressed` feed this sink. In the compressed mode, single bytes go in as code units directly.

This logic is not specific to Access text decoding. The project is gathering UTF handling into `platform`: strict UTF-8 decoding in `Utf8.cpp`, `Utf8ToUtf16` for the writer, and a Qt `ToQString` helper. The surrogate joiner belongs with them as `platform::Utf16Joiner`, beside the UTF-8 to UTF-16 direction. I'd rather move it than keep a local copy and a shared one, because the two would drift. I'll keep the call sites and the loops the same and change only the sink type and the method name. `AppendUtf16` still steps in pairs with `i + 1 < size`, so an odd trailing byte is still ignored. The compressed walk is untouched too.

The one thing I must not lose is the exact behaviour of the old sink. The shared joiner has to reproduce every case above. That includes flushing in its destructor, because both functions rely on the sink going out of scope to emit a trailing replacement. I'll compare the joiner against `Utf16Sink` case by case before deleting the local class.

The header is the second part. `TextDecoder.h` includes `platform/Utf8.h` and declares `using platform::AppendUtf8` inside `tabulant::db`. That quietly exposes the helper to everything that includes the decoder. I'll drop both, so the remaining calls in `appendCodePage` become `platform::AppendUtf8`. These are the no-iconv fallback that maps each byte to the code point of the same number, and the undefined-byte passthrough. `TextDecoder.cpp` then only includes `platform/Utf16.h`, so that header probably has to provide `AppendUtf8` as well, or I add the include back here.

Removing the using-declaration breaks any unqualified `AppendUtf8` in the `db` namespace that reached it through this header. `OdbcRowReader::readLong` is one, since it appends `wideValue_` that way, and it needs qualifying. The ODBC text test that calls `AppendUtf8` and `AppendUtf16` bare also needs fully qualified names. Other files in `db` still need a grep for unqualified uses before I call this done.

The tests should pin down the decoder's output through both paths: a valid surrogate pair, a lone low surrogate, a high surrogate followed by ASCII, two high surrogates in a row, and a high surrogate as the last unit. Each malformed case should produce exactly one replacement at the right place. For compressed text, a run of single bytes above 0x7F should come out as the matching code points. Code-page decoding should still pass bytes the code page leaves undefined through unchanged.